Expenses cannot carry a note. Users want to attach a short note to each expense when they record it, and to add or remove that note later, with undo. A note must stay with its own entry, even where two entries share the same day, account and amount.

Today CExpenseArticle::AddEntry takes a day, an amount and an optional account. It debits the account, records the day with the main frame and appends to that day's CEntryList. An entry holds only an account pointer, an amount and a legacy account id. Entries are also matched by account and amount alone, so notes have nowhere to live. I plan to reuse the legacy-id slot as a NoteKey that points into the document's note table. That keeps CExpenseEntry at sixteen bytes, and the layout matters because every day of every article stores entries. Files of version 0 or 1 still keep their old account id in that field until ResolveLegacyIds runs, and it must then reset the field to kNoNote.

AddEntry gains a note parameter that defaults to kNoNote, so existing callers that pass no note keep working, and it passes the note on to the list. CAddExpense has to carry the note through Redo. AddExpense should store the cleaned input note in the table first. IndexOfFirst needs to compare whole entries with SameAs, so that an undo removes the entry with the matching note. A new undoable command swaps one entry's note. Tests should pin down that the note round-trips through add, undo and redo. They should also check that a legacy id resolves to the right account and leaves no note behind, and that undoing removes the entry whose note matches.